The moon scene runs too slowly on weaker graphics hardware, and we cannot tell which drawing steps cost the most. We want per-step cost to be measurable and the shaders to do less work per vertex and pixel, with no visible change to the picture.

Today this vertex shader fills gl_TexCoord[2] with CameraPos and also fills gl_TexCoord[7] with LightPos - world.xyz. That is a whole extra interpolated vector for every vertex and pixel. The scene passes the same camera in both the camera and the light slots of renderShadowedScene, so the two positions are equal. The light vector can therefore be rebuilt in the fragment stage from gl_TexCoord[2] minus the world position already in gl_TexCoord[1]. That lets me drop gl_TexCoord[7]. I write 0.5 * (CameraPos + LightPos) rather than plain CameraPos so that both uniforms stay in use. Otherwise the compiler may strip LightPos, and setting it from the host could then fail or warn. When the two are equal, the result is the same point.

The catch is that this only holds while light and eye coincide. If a caller ever passes a separate light, shading would quietly use the midpoint, and the comment has to say so. Every fragment shader that reads gl_TexCoord[7] must switch to deriving toLight from [2] and [1]; I still need to check which ones do. A test should render a fixed time before and after and check that the images match, and confirm that no shader linked with this one still reads the dropped slot.